On a Wayland desktop, the program and the desktop panel start in no fixed order at login. The program decides only once, at start-up, whether the status items (time and date) go to the panel or to its own menu bar strip. If the panel arrives after the program, the items stay on the strip. If the panel goes away or restarts, they are lost until the program is restarted. The items should move to a panel that appears later and return to the strip when it leaves, with no restart. This should not override a user who chose the strip. An item with nothing to show should also not appear on the panel as a blank.

Today the app delegate asks for a panel host once in continueLaunching, through the stored place and findHost, and then keeps whatever it decided. The StatusNotifierItem publishes itself on the bus in its constructor, even when its status is not Active. A panel that shows passive items therefore shows an empty entry. Nothing listens for the watcher's name appearing or vanishing, or for StatusNotifierHostRegistered. So the only way to pick up a late panel is to restart.

I'll add a host watch on the shared DesktopPanel that reports present or absent each time it changes. It should follow the watcher's name registering and unregistering, and the host-registered signal. It should also ask IsStatusNotifierHostRegistered, since a watcher can appear before its host has registered. I'll pull the existing property query out of findHost into a shared helper. The delegate then has followPanelHost. It does nothing while quitting or when the user stored Strip. Before the strip is drawn it only records what it heard, so start-up's own question still decides. After that it moves the items: a host arriving plus a successful presentInPanel drops the strip panel, and a host leaving drops the panel items and recreates the strip panel. I'd rather listen for these changes than poll the one-shot findHost path, because D-Bus already tells us about these changes. On the item side, publishing should follow the status. An item publishes when it becomes Active, withdraws when it stops, and doesn't retry after a failed publish. The destructor reuses withdraw.

Tests should pin down four things. First, the sequence heard is false, true, false, true as the host registers after its watcher and the watcher goes and returns. Second, an empty item is not registered, and it registers once it has a title. Third, an item that empties leaves the watcher. Fourth, the full app test: the strip shows, a later watcher takes both Active items and the strip unmaps, and removing the watcher brings the strip back. The existing menu test now needs a title so its item publishes.